Deliveries now group their copies into batches: many copies are staged, flushed together and only then given their names. The crash-test harness does not keep up with this. It still aims its kills as if every document took its own slow turn, and it never says whether any kill interrupted a batch half-way. That interrupted state is exactly what the new recovery has to handle. The harness should aim its kills across the faster work and report how many landed inside a batch. A run where plenty of kills landed but none inside a batch should count as a failure, so batch recovery cannot go untested.

Today the harness starts with a 400 ms kill window. After each run that filed something, it turns the measured time into a per-document pace and sets the window to twice that pace times the documents left, spread over the kills left, plus a 100 ms margin, and never below 50 ms. That floor and margin only made sense while each document cost a noticeable amount of time. With batching, a whole group is staged and committed in one go, so the work is over quickly. A 400 ms first window and a 100 ms minimum probably let most kills land after the program has finished, or between batches, and the report only counts kills that landed, not where they landed.

First I need a way to tell where a kill landed. A batch keeps its notes in the delivery journal: staged temporaries, documents named or half-filed. So a kill inside a batch should leave that journal non-empty. After each killed run I check the size of Dokivo_consegna.journal in tree.app and count the run in inBatch when the file has content. The journal's name and place in the app folder still need a check against where DeliveryJournal really writes. The check is a cheap file-size probe. It does not parse the journal, because the harness only needs to know whether a batch was cut short, and the invariant checks already judge whether recovery went right.

Next, the window. I keep the idea that kills should spread over all the remaining work, but I split the window into two learnt parts instead of using fixed margins. One part is startup time. A killed run that filed nothing means the kill came too early, so startup grows by 10 ms. An unkilled run that filed nothing measures startup directly, so startup takes its time. An unkilled run that filed documents means the window overshot, so startup shrinks to two thirds, but not below 5. It starts at 20 ms. The other part is msPerDocument, now kept between runs rather than recomputed in a local, so a run that filed nothing does not reset the pace. The window is startup plus twice the pace times the documents left divided by the kills left. It is recomputed only while kills remain.

There are edge cases. With msPerDocument still at zero, the window is just the startup, and that is correct until a run files something. The first branch takes the case of a killed run with done equal to zero, so the unkilled-and-nothing branch only fires when a full run really had nothing to do. The refused-run path and the early break on a broken invariant stay as they are, so these updates sit after them and run only for normal iterations.

For reporting, the summary line gains the count inside a batch. If at least 5 kills landed and none was inside a batch, I add "no kill landed inside a batch" to the final problems. That makes the run fail rather than pass quietly. The threshold of 5 avoids failing very short runs where a miss is plausible. QFileInfo needs its include.

A test run should show inBatch above zero on an ordinary tree. It should also show that the learnt startup does not drift so far up that kills miss the work, or so far down that every kill lands before anything is filed. The "no kill landed inside a batch" problem should appear only when the kills really did all miss the batches.